A consumer connection that falls behind recovers slowly and can stall. When the application's queue fills up, the whole frames already read from the server stay in the connection's buffer. Once the application makes room, only some of them are handed over, and the rest can sit there until more data arrives on the socket, which may never happen. Under heavy traffic, the connection also reads one chunk per wake-up even when the socket clearly holds more. Buffered frames should reach the application as soon as there is room, and a busy socket should be drained faster, while the existing queue and output bounds still hold.

In `main_loop`, once the queue is not full and `read_buff` holds at least four bytes, `parse_after_login()` runs a single time before the thread goes back to polling. Nothing wakes this thread when the application pops messages. So whole frames left behind when the queue filled up may get only one pass, and the rest wait for the next socket event. The four-byte test doesn't prove a whole frame is present either. I'll loop instead: keep calling `parse_after_login()` while the queue isn't full, a whole frame is buffered (via `whole_frame_buffered()`), and the parse hasn't reported that the connection ended. If it ended, I `continue` exactly as today. Polling in between is the very thing that strands the frames, so it can't happen mid-drain.

On the read side, `error_processing_ready_events` calls `read_messages()` once per POLLIN. If that read filled the whole `kReadChunk`, the socket probably has more. I'll read again right away with `read_messages(true)`, at most `kMaxReadsPerWake` times in total, so requests, keepalives and timers still get their turn. The loop stops on an error return, on `m_killed`, when `server_sock` is closed, on a short read (`m_last_read` below the chunk), or when `queue_full()` or `output_full()` says the reading should pause. That keeps the existing back-pressure rules intact. The killed and DISCONNECTED handling after the loop stays as it is. I still need to confirm that `read_messages` records `m_last_read`, and what its new flag should change for a follow-up read.

`push_messages_and_notify` gains an optional `QueueRoom*` that reports how many messages and bytes remain below `m_max_queued` and `m_max_queued_bytes`. It is taken under the same lock as the splice, and clamps to zero when a limit is already exceeded. The parser can then probably size its next batch without re-locking for every frame. I also move the per-message `MessageQueue::cost` sum outside the lock, which shortens the critical section. The callers of this function need a look so they pass null or a room struct as appropriate.

Tests should cover three cases. First, fill the queue, let several whole frames pile up in the buffer, drain the queue without sending more server data, and check that every buffered frame is delivered. Second, a server writing more than several chunks at once should be read across consecutive reads within one wake, but never past a full queue or full output. Third, a kill arriving during the extra reads must still produce no DISCONNECTED event.